The Kestmoor clock arithmetic passes every time around as a bare double. OOC seconds since 1970, IC seconds since IC time 0, and spans of either kind all look alike to the compiler. Nothing stops a caller from handing an OOC time to a function that wants an IC time, or a span where a moment belongs. Such a slip just computes a wrong date. I want these kinds kept apart so that a mix-up fails to compile. Callers that need plain doubles (the settings file, the bus, the screens, the clock's accessors) must keep working and get bit-for-bit the same answers.

Right now `icTime`, `oocTime`, `oocTimeForDistance`, `oocTimeReaching`, `icDuration`, `oocDuration`, `dateAt`, `yearFits` and `icTimeOfDate` all take `double`. The only thing telling an OOC moment from an IC moment, or a moment from a span, is the parameter name. `oocTimeForDistance(icTime, icDistance, c)` takes two doubles of different meaning side by side, and swapping them compiles silently. The date object that `TNDKestmoorDate` keeps is likewise a raw `m_kestmoorTime` double, fed back into `oocTimeForDistance` for every sunrise and sunset.

I'll build on moment and span types for each side: IC and OOC moments and spans, with `secondsOf`, `icMoment` and `oocMoment` to get in and out. Each conversion gets a typed form carrying the real arithmetic. I won't drop the double signatures. The settings file, the bus, the screens and the accessors still speak in doubles, and rewriting all of them at once is a far bigger step. Each double function becomes a thin twin that wraps its argument, calls the typed form and unwraps. Keeping one body per formula is the point. If the double and typed versions each carried their own copy, they could drift apart. With delegation they give the same bits by construction, which the header should promise.

The formulas must stay exactly as written, including the order of operations. `icTime` still subtracts daylight savings, multiplies by 45 and divides by 11 left to right, then adds `kBase` and the offset. `oocTimeForDistance` still adds the distance only after the base and offset are taken off. That rounds differently than converting `icTime + icDistance`, and event times depend on it, so I'll note it in the header. `oocTime` passes a zero IC span. The overflow guard in `icDuration` and `oocDuration` moves into the span versions unchanged: multiply first, and only if the product is not finite, divide first. In `oocTimeReaching` the nudge loop still works on a raw double with `std::nextafter`. It now compares `icTime(oocMoment(ooc), c) < ic` on IC moments, so the moment type needs ordering. The loop keeps its 64-step cap and its finiteness check, so a non-finite input still comes back as it is. `yearFits` keeps its bounds against the int32 limits, and `icTimeOfDate` keeps the day-360 rule that rolls into the next period.

`dateAt` takes a moment and reads its seconds once. `Date` keeps its `icTime` double, since the fields and screens read it. I'll add a `moment()` accessor so callers holding a `Date` can get the typed value without re-wrapping.

Beyond this file, the header needs both sets of declarations and an include of the moments header. `TNDKestmoorDate::refreshWithTimeFrom1970` should build an OOC moment from its input and store `date.moment()`. That means `m_kestmoorTime` probably becomes an IC moment. Sunrise and sunset can go through a small typed helper (`eventMoment`) with the double `oocTimeForDistance` wrapping it, so `m_sunrise` and the rest likely become OOC moments. Any other readers of those members still need a look.

Tests should rerun the existing worked examples through the typed forms: forward conversion with its date fields, back conversion, a 45-IC-second distance landing 11 OOC seconds on, `icTimeOfDate` with a span, and the duration table through span types. One new case should pin down span arithmetic. Take midnight on day 1 of 636 minus 12:00:40 on day 360 of 635. That should be 43160 IC seconds. Adding the span back should give the later moment, and the two OOC moments should lie about 10550.2222 seconds apart. A moment one period past the largest year should fail `yearFits`.